When a data record has an empty cell or a missing number, reading the data file goes wrong silently or fails in the wrong place. The reader takes numbers across line ends, so it pulls in the next line's identifier and reports that as "not a number" on another line, or it misaligns every later record. Each record should be read from its own line only. A record with too few or too many numbers should fail with its line, how many numbers were found and expected, and the empty column if there is one. A heading line with no tabs should say so plainly.

Today `read_records` reads the identifier with `read_until(&id, '\t')` and then each value and uncertainty with `read_double(true)`. That call skips any white space, newlines included. If a line has no tab after its identifier, the identifier runs into the next line, and the code cuts it back with `rfind('\n')`. If a value is missing, the reader simply takes the next token, which is often the next record's identifier. The user then sees "'d2' is not a number" on the following line, or the data shift by one cell with no error at all. The real fault, an empty cell on one line, is never named.

The cause is that the number reads ignore line ends. So I want a record to be one line. First I skip blank lines before the record. Then I read the identifier up to a tab or a newline, straight into `m.ids`, since the later cut is no longer needed. After that I skip blanks only, and before every number I check `at_line_end()`, reading with `read_double_on_line`. After the last uncertainty anything left on the line is also an error. I could keep `read_double` and check the line number afterwards, but by then the wrong token has already been consumed and its parse error reported. Checking before each read means the error is about the count and the right line.

For the message, a new `fail_record` reports the line, the count found, the count expected (two times `nvar`), and a plain reminder of why. When numbers are missing, it is most helpful to point at the empty cell. The scanner has already passed most of the line, so I re-read that line with a small `line_of` helper that walks a fresh `Scanner`. I then count cells from 1 at tabs, the identifier's cell included, and report the first cell that holds only spaces, `\v` or `\f`. If the missing number comes from blank-separated values and no cell is empty, no column is named; that is fine. When there are too many numbers, I count the non-blank runs in the rest of the line and add them to the expected count.

There are some edge cases. A line with an identifier and no tab now fails with 0 numbers instead of borrowing from the next line, which is a deliberate tightening. A trailing empty cell after the last tab is reported as empty only if numbers are also missing. The singular/plural handling covers a found count of 1. `in.line()` must still be on the record's line when `fail_record` runs. It should be, since I only check at a line end before consuming the newline, but I need to confirm that against `Scanner`.

For the headings, `check_headings` already builds a `separator_hint` from the joined heading line. A comma- or semicolon-separated file still does not get a clear first reason, though. If the whole line has no tab, I fail right away with ": no tab between the headings" followed by the hint. To compute it once, I keep the joined string alive in a local, because `heading_line_of` returns a view into it.

Tests should pin the short-record message with its line number, counts and "column N is empty". They should also cover the long-record count, blank lines between records being accepted, and a missing value no longer being blamed on the next identifier. For the headings, they should cover the comma and semicolon cases naming the missing tab. The heading-mismatch expectations elsewhere now name the data file, and those tests need updating to match.